When the record header cannot be written at the start of a recording, for example because the file system refuses to let the file grow, the sampler should refuse to start. It should give a clear reason, report no progress and announce no state change. It must also let go of the file, so that a later start on the same path records normally.

The sampler already stops with a reason when a save fails partway through a recording, and a test covers that. The failure that comes first, writing the header inside Start, probably leaves the writer open or the sampler half-started. In that case the next Start on the same path would fail or append to a broken file. I want this path to do four things: Start returns false, LastError begins with "The record file could not be written: ", RecordingProgress stays false, and no state signal is emitted. The writer is then closed, so the path is free again.

I'll cover it with a test. It sets the path with the new-file flag and calls Start under a file size limit of 200 bytes, held in a scoped guard. Once the guard is released, it starts again on the same path, takes one sample and stops. The file should then hold exactly one sample, with nothing left over from the failed try. Where the writer is closed on failure in Start, and whether other early returns need the same cleanup, still needs a look.